The code that asks for strings from the skin's text table does so by bare number: Text(150), Text(413), store.texts[105], and so on. Nothing at the call site says which sentence is meant, so a reader has to look the number up to know whether a notice is "attention", "remove from list" or "settings not saved". A wrong number only shows up as the wrong words on screen. The window screenshot gallery, like the main window, the profile bar and their tests, should name each text it uses, so the code reads by meaning and mistakes are easy to spot, while every dialog shows exactly the same words as today.

The gallery here builds a sample profile and then renders a series of dialogs to images. It reaches into the text table by number throughout. The sample profile's lighting name comes from store.texts[105]. The attention notice uses Text(150) as its title and Text(151) as its body. The question shots use 413 and 414 with "%1" and "%2" substituted. The attention shots use 401, 400 and 402, the last two with extra lines appended. The progress dialog uses Text(146). None of these numbers says what it is, so checking that a screenshot shows the intended sentence means looking each index up by hand.

I want one shared set of names for the table entries, kept in a header under settings beside the other text-handling code, and I want every caller to use it: the main window, the profile bar, their tests and this gallery. Doing it in one file alone would leave two vocabularies for the same table. The names need to work both as an argument to window->Text() and as an index into store.texts[] and window->Texts(), because the code uses all three. They are probably plain integral constants in a texts namespace, so the existing accessors need no change. I prefer that to new accessor functions per string, which would multiply the API for no gain. Each name describes the sentence: Attention, OneButtonKeepsLeftClick, RemoveFromList, ReplaceProfile, MouseRefusedSettings, SettingsNotSaved, MouseSettingsProgramMissing, WritingSettings, Flow.

The risk is entirely in the mapping. Each name has to stand for exactly the number it replaces, and 150 appears twice in this file: once for the single notice and once inside the loop over shots. If one constant were off by one, the code would still compile, but the gallery would render a different sentence. So I check every replacement against its old number rather than trusting the name to look right. The string handling around the texts must stay as it is: the replace calls with the profile and file names, and the appended lines about the disk being full and the list of settings programs. Only the way each base string is fetched changes. The longer names push several expressions past the line width, so those get rewrapped. That changes formatting only.

Outside this file, the same substitution goes into the main window's notices: the version caption, "no mouse found", the refused-settings notice and the files-repaired notice. It also goes into the profile bar's questions and notices and into the profile bar tests, each of which includes the new header. Whatever other callers still index the table by number probably need a look too, so that no bare indices are left behind.

To pin the change down, the gallery's images should come out identical to before, since the rendered words are the whole point. The profile bar tests already compare labels and notices against window->Texts() and window->Text(). With names in place, those comparisons read as intent, for example that the middle button's label is MiddleClick and that removing the active profile gives ActiveProfileStaysListed. Those tests keep passing only if each name maps to the right entry.